In the processing dialog, the coil calibration check runs in two places: right after time-series files are added, and again when OK is pressed. Each place has its own copy of the same sequence. That sequence checks the listed coils, names any refused coil file in an error message, asks whether the dummy coil file may stand in for missing ones (No is the answer on Return), and updates OK and its note. The wanted outcome is one shared sequence, so the two places cannot drift apart and both behave identically.

At present, CheckCalibrationAfterAdd and CheckCalibrationAtOk each do the same thing. They call CheckListedCoils, show check.refused as an error with an Ok button, or, if coils are missing, set m_dummyCal from AskForDummyCoil, and then call ShowCalCheck. AskForDummyCoil only wraps the Yes/No question, with No as the default. The real duplication is the whole sequence around it, and a later edit to one copy could easily miss the other. The copy at OK is also the one that decides whether the dialog may close, so a divergence there would matter.

I will fold the sequence into a single member, CheckAndAskForDummyCoil. It returns the CoilCheck so that CheckCalibrationAtOk can still compute its result from it: nothing refused, and either nothing missing or m_dummyCal accepted. CheckCalibrationAfterAdd discards the return value explicitly. The question moves inline into the new member, so the one-line AskForDummyCoil helper goes away and its [[nodiscard]] declaration in the header is replaced. I keep the question text, the button set, the icon and the No default exactly as they are. The comment about Return keeping dummy results out also stays. The early-return paths in CheckCalibrationAfterAdd, and the short-noise early exit at OK, stay untouched. One point to keep straight: m_dummyCal is left alone when something is refused, in both places, just as before.

Tests should pin down that adding a file with a missing coil asks exactly once and that answering No keeps OK greyed. They should also show that OK re-reads the coil files and asks again. The test helpers being factored out alongside this (CoilHead, AddWithFolder) should cut down the test setup without changing what each test asserts.